When the main window closes, its shrink animation runs inside a blocking 2.5-second wait loop. Closing should no longer run a nested wait. The window should shrink while events flow as usual, and it should close for real when the shrink ends or when its time limit runs out.

Today FormClose starts Timer3 to shrink the window, then calls Delay(2500), which spins a waiting loop, and then stops Timer3. Only after that does closeEvent accept. During that time a second close is ignored because closing_ is set. The nested loop is the problem: everything else runs re-entrantly inside a close handler. I'd rather not take the Delay loop out entirely, since other windows may still need it. I only want to stop the close path from using it, and I'll tone down the header comment so it says the wait is for windows that really need to wait.

My plan is a single-shot QTimer, closeLimit_, holding the same 2500 ms limit, started by FormClose, which then returns without setting closeDone_. closeEvent ignores the event unless closeDone_ is set. A new finishClose stops Timer3 and the limit, sets closeDone_, and calls close() again, and that call is accepted. If Timer3Timer finishes the shrink early, it should probably end through finishClose too. That needs a look. Tests that call close() now have to wait for the animation to end, or run with animations off. They should pin down that the window is still open right after the first close and closed after the limit, and that a second close during the shrink is ignored.